The delete command, like the other agent commands, handles a bad request by ending the process itself from deep inside the command body. It also repeats browse-cache housekeeping (find the file, load, update, save) that other commands copy too, and it learns how much a failed removal freed through a separate value filled in beside the result. I want failures handed back to the dispatcher, which alone decides how the process ends. I want the cache handling written once, and the partial-removal details to travel with the failure they describe, so commands stay short and consistent.

Today `delete_paths` returns nothing. When `dto::read_delete_request` yields a `ReadFailure` or a `ParseFailure`, it calls `fail(out, ..., 1)`, which probably writes the error and ends the process there. For each path it declares a `safe_delete::PartialRemoval`, passes it to `deleter.execute`, and after a failed outcome reads the freed bytes from it for the `DeleteResult` and `freed_bytes`. At the end, `invalidate_removed` finds `browse_cache::default_path()`, loads a `BrowseCache`, invalidates the requested path and, when it differs, the actual path, then saves. Scan, inventory and space-map carry their own copies of the cache loading and saving.

The dispatcher now expects each command to return a result that is either success or a failure carrying a message and a status, and it ends the process itself. So the two read and parse failures become returned failures with the same texts and status 1, and the normal path returns success after `DeleteFinished` and any cache update. The two void-only cases, an error `fail` call and a missing return, both matter: the body must return on every path. For `execute`, I prefer that the error carry its partial removal rather than keep the out-parameter. That way nothing is filled in beside a result it does not belong to, and the dry-run case, which reports what it would free, reads from the same place. For the cache, I gather the requested paths, and each actual path only where it differs, and hand the list to a shared browse-cache helper. The comment promises that cache failures go unreported and the removals stand, so that helper needs a look to confirm it still stays quiet when no cache file can be found or saved.

Tests should pin down four things. A malformed request gives an "error" event with "invalid delete request: " plus the parser message, and exit status 1. A partial failure reports its partial bytes in both the result and the final total. A removal reached through a linked folder invalidates both paths in the cache. When nothing was removed, the cache is not touched.